Several picture and slide-show commands in the lesson window do nothing. F1 should show or hide the lesson picture, F3 should show it without zoom, and F4 should ask for a zoom factor. Shift+F6 should ask which slides to print, but today it is left unanswered because the slide show is handled somewhere else. The picture panel is also fixed in size and place and holds only the bare image. It needs a caption line, a line to drag it by, and forward, back and pause buttons for the slide show. Learners and teachers rely on these keys and controls during a lesson.

Right now `createLessonControls` builds the picture frame inline. `Panel5` gets the fixed rectangle `kPictureDesign`, and a single `Image1` label sits centred inside a `QVBoxLayout` with 4-pixel margins. The frame starts hidden. `Image1` has the form's event filter installed, and a `MouseButtonPress` on it goes to `Image1MouseDown`. That handler works out where the pixmap sits inside the label with `QStyle::alignedRect` and turns the press into shown-pixel coordinates. In `FormKeyUp`, F1, F3 and F4 have no cases, and the key filter's switch does not list them either. Shift+F6 is skipped on purpose, with a comment saying it belongs to the slide show. The player only reads a `slideShowRunning` flag, which some other code sets through `setSlideShowRunning`.

The underlying problem is that the picture and the slide show have no single owner. The player is now taking over both: it holds the picture state and a `SlideShow`, and it gains `togglePicture`, `pictureWithoutZoom`, `askPictureZoom`, `askPrintSlides`, the label clicks, `Timer2Timer` and `Image1DblClick`. The form then only needs to build the widgets, pass their events on, and act as the `SlideTimer`. A fixed design rectangle no longer fits, because the player lays the panel out from a `PictureRoom`, moves it when the learner drags it, and sizes `Image1` to exactly the shown picture. So the constant goes. `Image1MouseDown` passes points through unchanged, and `pictureGeometry` disappears.

The panel now carries a caption (`Label18`), a drag line (`Label34`), and the slide buttons panel `Panel2` with `Label1` to `Label3`, plus `Timer2`. I move its construction into its own `createPictureControls` so `createLessonControls` does not grow even longer. I could add more `watched ==` branches to the long `eventFilter` chain, but presses, double clicks and drags across six or so widgets would clutter it. Instead, `eventFilter` first asks a `pictureEvent` helper, which returns true only when it handled the event. Everything else falls through to the existing logic. The old `Image1` press branch therefore goes, and the event-filter installation on `Image1` moves into the new setup.

For the keys, F1, F3 and F4 join F2 and F5 in the filter's switch, so they are caught the same way. In `FormKeyUp`, F1 toggles the picture only when neither Ctrl nor Shift is held. Those combinations are probably meant for other bindings, and I don't want them to flip the picture by accident. F3 and F4 take no modifier checks. For F6 the order of the checks matters. Ctrl is tested first, so Ctrl+Shift+F6 still prints the text and picture. Shift alone now calls `askPrintSlides` instead of being dropped, and a plain F6 still calls `printTextAndPictures`. I still need to check whether the player's existing `printSlides` refusals keep behaving the same now that the slide-show state lives in the player rather than in an external flag.

The header needs the new widget members, the `SlideTimer` overrides, a `resizeEvent` that reports the window size as the picture room, and `showSlidePanel`. `showPicture` is replaced by `displayPicture`. Anything that used to call `setSlideShowRunning` has to be found and rewired. The picture cache header suggests the form keeps the loaded images, and I need to confirm that this matches `displayPicture`.

Tests should pin down several things. F1 with no modifiers toggles the picture, while Ctrl+F1 and Shift+F1 leave it alone. Shift+F6 reaches `askPrintSlides`, and Ctrl+Shift+F6 still reaches `PrintTextAndPicture`. A press on `Image1` reaches `pictureMouseDown` with the raw label coordinates. Events on non-picture widgets still pass through `eventFilter` as before. At the player level, toggling and zooming should be covered against a fake view.